When grouping logs by a column that has thousands of distinct values, the group list is supposed to fill in a chunk at a time. Today the tree view asks for more rows during the layout that follows each insertion, so every chunk is inserted back to back in a single turn of the event loop. The UI stalls until all groups are listed. Each chunk should go in on its own turn, so the view stays responsive while a large group list arrives.

At the moment `fetchMore`, when a node still has pending groups (`nextPending < pending.size()`), calls `InsertPendingGroups(node)` right away. The tree view calls `fetchMore` again from the layout it runs after each insertion. That nests another insertion inside the previous one, and it keeps going until the whole pending list is used up, all in one turn. Inserting less per call does not fix this, because the re-entry is what causes it. So I will post the insertion with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I will also keep a per-node flag, so that repeated requests before the posted call runs do not queue duplicates. The flag is cleared when that call runs.

The posted lambda captures a raw `Node*`. `SetQuery` and `Clear` both replace `m_root` inside a model reset, and that can leave the pointer dangling. I'll add an `m_generation` counter to the model that both of them bump. The lambda captures the generation at post time and returns early if it has changed, and it does this before it touches the node. The header needs the new member. The existing chunking test should also connect `rowsAboutToBeInserted` and `rowsInserted` to count nesting depth, and assert that no insertion begins while another is still in progress. It should keep checking that each chunk is at most 1000 rows and that all 3000 rows eventually appear.